In an editable grid, where Tab moves between cells, Ctrl+Tab should move the focus out of the grid to the next control, and Ctrl+Shift+Tab to the previous one. Inside the main frame's MDI windows, Ctrl+Tab instead switches windows, so the user cannot leave the grid from the keyboard.

Today SheetView overrides keyPressEvent to catch Ctrl+Tab and Ctrl+Backtab and calls QWidget::focusNextPrevChild itself. That works in a standalone window. In the main frame, though, the MDI area watches Ctrl+Tab application-wide to switch windows. Its application-level filter sees the key before the grid's keyPressEvent, so the grid never gets a chance to act. Handling the key inside the widget is therefore too late.

I'll replace the override with an application event filter. When a Ctrl+Tab key press targets a widget, the filter walks up the parents to the window boundary and looks for a SheetView. If it finds one, it calls a new public leaveGrid(forward) and consumes the key. An application filter installed later runs earlier, so focusInEvent removes and reinstalls this filter whenever a grid with tabKeyNavigation takes the focus. That puts it first again even if other filters were added since.

Some edge cases matter. Backtab and Shift mean backward. A widget outside any SheetView falls through, so window switching still works there, but a grid that is not editable is caught too, since the filter does not check tabKeyNavigation. The filter also catches keys aimed at a cell editor, since it checks the editor's parents too. A test should Ctrl+Tab out of an editable grid inside the MDI frame, check that the focus lands on the next control and that the active window stays the same, and check that Ctrl+Shift+Tab goes back.